When a single-sweep scope capture fails to arm, the tool always reports that it can't communicate with the drive and exits with the communication-error code. This happens even when the drive answered and refused the sweep. Users need to tell a refusal apart from a missing answer. They need to see the drive's reason, and they need an exit code that reflects which of the two happened.

Right now CaptureScope calls pump.Arm() in single-sweep mode, ignores its result, and checks only pump.ReadOk(). When that check fails it prints one fixed "Can't communicate with drive" message and returns kCommError. A drive that replied with a refusal status therefore looks the same as a drive that never replied. The status itself is thrown away. I'm making Arm's return value the source of truth: zero means armed, and any non-zero value is a status. I'll map that status with ExitForStatus, and I'll print StatusText(status) so the user sees why it failed.

I'm choosing this over leaving the ReadOk check in place and bolting on extra logic. ReadOk can't carry the distinction I need. ExitForStatus already classifies statuses, so the message I print and the exit code I return can't drift apart. When the class is kRefused, the message says the drive refused the sweep. Every other class keeps the communication wording, with the status text added. I still need to confirm that Arm actually returns an int status, and that ExitForStatus returns kCommError for transport failures, so existing scripts keep seeing that code. Tests should pin down two cases. First, a refusal status must give the refused message and the kRefused exit. Second, a no-answer status must give the communication message and its mapped code, with the status text present in both.